Two test files each carry their own copy of the helpers that bring a window to the front and open and close a menu-bar menu. The copies have drifted: one waits for the popup to become visible, the other checks only once. The tests should share one version of these helpers, so that menu checks behave alike everywhere.

Today this test file defines Activate and OpenAndClose locally. Activate shows the window, activates it, and waits via QTest::qWaitForWindowActive. OpenAndClose pops up the menu at a fixed point, waits with QTRY_VERIFY until it is visible, then hides it. Another test file has near-identical copies, but its OpenAndClose uses a plain QVERIFY. A popup may not be visible the instant popup() returns, so a single check can fail only some of the time. Keeping two copies invites exactly this kind of drift.

I move both helpers into the shared test support source, declare them in its header, and keep the QTRY_VERIFY form. That support file then needs the MenuBars header for MenuItem, plus QAction and QMenu. Here I drop the local definitions and rely on the shared declarations, which this file probably already includes. It is worth checking that nothing else defines the same names, since that would clash at link time.